When a packet join re-encodes some of its ranges before copying packets, the summary still says "N of M packets … copied byte for byte." That reads as if every range were untouched. The note should say that the re-encoded ranges' packets are counted among those copied.

Today PacketShareNote builds "<output>: X of Y packets in the range(s) copied byte for byte." from the outcome counts and the range count alone. PacketJoin::Run adds a PacketReencodedNote for each range it re-encodes on its own, and then adds this share note. The copied count probably still includes the packets of those re-encoded ranges, because they are copied after re-encoding. So the summary overstates how much of the source went through untouched. I'll add a `reencoded` count with a default of 0, so that other callers and the header text keep their current wording. The note then gains a parenthetical, with one phrasing for a single re-encoded range and another for several. I'm using a trailing %5 placeholder that can be empty, so the zero case gives exactly the old sentence.

PacketJoin passes notes.size(). That assumes each entry in `notes` is one re-encoded range, and I still need to confirm this. The header comment needs updating as well. A test should check three things: the unchanged text when there are zero re-encoded ranges, the singular wording for one, and the plural wording with the count for several.